The reverb unit behaves as if the host always runs at 44100 Hz. At other sample rates its delay lengths, decay and damping come out wrong, so a patch sounds different. The reverb should follow the engine's sample rate and sound the same at any supported rate.

Today tReverb takes the sample rate only through the base tEffectUnit. Its parts, the two simple reverbs mLeft and mRight and the Schroeder-Moorer mComb, are never told the rate, so their line lengths stay at the values meant for 44100 Hz. The engine now passes the rate down through SetSampleRate instead of forcing kSampleRate in Prepare. I want tReverb to override setSampleRate, return early when the rate has not changed (resizing allocates), and pass the rate on to each part. mLastLength is cached, so I set it to 1 to make the simple reverbs take new lengths at the next reset or update. Probably any value that can never be a real length would work, but that still needs checking against SimpleLengthFor.

The parts also zero their memories lazily now, as tDelay does, so process has to call prepareRun before each loop. In mono that is prepareRun(count) on mLeft. In stereo it is count / 2 frames on each of mLeft and mRight. The comb path likely settles inside its own run code, but I should check that. Tests should show that a rate change leaves the sizes right, the pitch and decay close to their values at 44100 Hz, and no stale samples after a clear. They should also cover an odd stereo count.